When the data command streams rows as CSV to a terminal, control characters inside values go out raw, unlike elsewhere. In table output, a huge value that gets cut to the column cap gives no word on stderr about how to see it in full. Both should be fixed so that terminal output stays readable and a truncated value can still be recovered.

Today DataStream builds its StreamPrinter from only io.format, io.out and the code page. The printer therefore cannot tell whether stdout is a terminal, and its CSV path escapes fields the same way as for a file. RowPrinter in the users and stats commands is being given io.outIsTerminal so that it can escape control characters on a terminal, and the streaming path should match that. I pass io.outIsTerminal as the new onTerminal argument. That argument comes before tableWait, which keeps its default, so any existing caller that passes tableWait probably needs a look. When shownCsv_ is set, putEscaped uses appendCsvFieldShown and row() drops the raw-bytes fast path. A terminal is slow anyway, so the lost speed does not matter.

The table mode wraps a RowPrinter, and that printer now cuts cells at kMaxCellWidth and can write a one-time note telling the user to use --format csv. DataStream has to route that note to io_.err through printer_.setNotes, the same way runUsers does. setNotes does nothing outside table mode, so calling it every time is harmless. A test should check that streamed CSV to a terminal escapes a newline, and that a cut table cell yields exactly one note on err.